The audio stage always encodes with the WMA v2 encoder, whatever audio codec the profile asks for. It also takes its sample rate and channel count straight from the profile, even when the profile leaves them unset. Profiles can now name AAC, Opus, FLAC and MP3 for the newer containers, so the audio has to honour that choice. When the profile gives no rate or channel count, the output should follow the source within what the encoder accepts. FLAC output should keep high bit depth and all channels. Encoders that accept a short final frame should get one, so no padding silence lengthens the track.

Today the AudioStage constructor calls findEncoder("wmav2") unconditionally. It sets sample_rate, the channel layout and the time base from p.sampleRate and p.channels. With the profile file now carrying an audio codec key, and defaults per container such as AAC for mp4 and Opus for webm, mkv and ogg, that hard-coded name is simply wrong for every new container. I'll map AudioCodec to an FFmpeg encoder name in a small local switch: wmav2, aac, libopus, flac and libmp3lame. Unknown values fall back to wmav2, which matches the old behaviour. The video side is getting the same treatment with its own encoderName, so keeping the helper file-local avoids a clash.

Rate is the trickier part. When p.sampleRate is zero I want the input's rate, using par->sample_rate or 48000 if that is missing. Not every encoder accepts every rate; libopus has no 44.1 kHz. So I'll walk codec->supported_samplerates and take an exact match, else the smallest rate above the input, else the highest listed. Going up rather than down avoids throwing away bandwidth. If the list is null the encoder takes anything, so the input rate passes through. The time base must then follow m_enc->sample_rate rather than p.sampleRate, or pts would be in the wrong units.

For channels, an explicit p.channels still wins. Without one, FLAC keeps up to 8 channels from the input. The lossy codecs are capped at stereo, because multichannel layouts for WMA or MP3 are either unsupported or a poor default. The input count is clamped to at least 1 in case the layout is empty. FLAC also gets sample format S32 with bits_per_raw_sample 24 when the input reports more than 16 bits, raw or coded. Otherwise the lossless output would silently drop to the encoder's first format. I'm also setting thread_count to 1 for audio, since audio encoding is cheap and the job-level parallelism lives elsewhere.

In encodeChunks the last partial read is padded with silence to a full frame, and m_nextPts advances by the full size. For encoders advertising AV_CODEC_CAP_SMALL_LAST_FRAME or AV_CODEC_CAP_VARIABLE_FRAME_SIZE I'll shrink f->nb_samples to n instead. Advancing pts by f->nb_samples keeps the timeline right in both cases; for padded frames it still equals size. Encoders without either capability keep the old silence padding, which they need.

Other pieces still need a look. The container and muxer must accept these codecs, which is probably handled in OutputFile. The resampler feeding the FIFO must target m_enc's actual rate, layout and format, not the profile's, and I should check it reads from the encoder context. The S32 case also needs the resampler to produce S32 correctly.

Tests should pin down several things. An Opus profile with a 44.1 kHz source should come out at 48 kHz. A FLAC profile with a 24-bit, 6-channel source should stay 24-bit and 6 channels. An AAC default from a 5.1 source should come out stereo. For a FLAC job, the encoded duration should equal the source sample count, with no trailing padding. Existing ASF/WMA profiles should stay unchanged in rate, channels and frame padding.